A DeMorgan node refuses a parent position it does not have, but the wording differs by path. The definition says "parent position … is not one of its n parents", and the native setter gives a bare range that reads "0..-1" when there are no parents. The getter reports only a status code. Every path should give one clear message naming the position and the node's parents.

Today `SetParentWeight` in the definition builds its own "parent position i is not one of its n parents" text. The native `SetParentType` builds "parent index i is outside 0..count-1", which turns into "0..-1" for a node without parents. `GetParentType` just throws the negative type code with no explanation. I want a single formatter declared in the header next to the parent-type constants, in the `vovido` namespace. Both the definition and the native layer can include it, so the wording cannot drift apart. It has to handle count <= 0 with "is not valid: it has no parents" and use the singular "parent" when count is 1. In the native layer, one `CheckParentIndex` helper can then serve the setter and the getter, with different status codes.

Tests should pin the exact text for an index past the end, a negative index, one parent, and no parents.

Separately, I am replacing `%g` formatting of refused weights and priors with `AppendDouble`, so that 1.0000001 does not read as 1.